Many test fixtures (USER, GDI, Program Manager, DDE client, gas gauge, live translate, text fit) each hand-roll the same setup: make a temp folder, create a machine, open the desktop, create a task and make it current. Teardown is copied too, and it has drifted; some fixtures reset the input device or check DesktopIsOpen and others do not. This setup should exist once, so every fixture gets the same tested setup and cleanup.

The text fit fixture, like its siblings, builds a mkdtemp folder from a "/tmp/stager_textfit_XXXXXX" pattern. It calls MachineCreate and DesktopOpen, creates a STAGER_MODULE_NAME task at C:\STAGER.EXE and makes it current. Its TearDown clears the input device, closes the desktop and removes the folder. It keeps its own dir_ and task_. I am moving it onto the shared testsupport::DesktopTest base. The constructor fills options_.module and options_.module_path. SetUp calls the base first and stops on HasFatalFailure. Only then does it register the stager resources and the gas gauge class against the inherited task_. The local TearDown, dir_ and task_ go away.

Making each fixture derive from one base beats a free helper that each fixture would call. The base owns cleanup, so the mix of SetInputDevice(nullptr) resets and DesktopIsOpen guards becomes one rule in one place. I still need to check that the base TearDown resets the input device the way this fixture did. I also need to check what folder prefix it uses when none is set, since this fixture sets none. The other fixtures, including ProgmanClientTest with its own hooks before the base TearDown, are moving the same way. The existing text fit tests should still pass unchanged, and no temp folders should be left behind.